The Print button on the coefficient display window does nothing when clicked. No dialog appears and nothing is printed. Users expect the same behaviour the other displays have: pick a printer, then get the coefficient display on a page of its own. That page should show the current window start, filter, vertical scale, zoom, axis limits and marker readouts. If the printer cannot produce the page, the user should see an error message. Cancelling the dialog should do nothing. Dotted lines in the printout also need to stay visible as dots on high-resolution printers.

Today `CoefDisp::PrintButton_Click` is an empty handler. The header comment says printing belongs to the printouts and that the button does nothing until they exist. The printout machinery is in the reports headers, `graph_printouts.h` and `page_printer.h`, along with a `PainterPagePrinter`, so what is missing is the wiring. The printout needs to read the window's state through a view interface. I will make `CoefDisp` also derive from `reports::CoefDisplayPrintView` and implement `coefDisplayPrintState()`.

That state copies `Panel.CoefWindowStart` and `Panel.CoefFilterSelect`, the selected `VScaleControl` option, and the zoom and filter captions. It also copies the text of the axis-min, axis-max, marker and coefficient-number labels. The captions come from the selected button's text, or an empty string when nothing is selected. "All" is the subtle case. The window hides the zoom options that exceed the filter length, so "All" is whichever of the `kZoomSteps` buttons is the last one not hidden. The check I use is that the selected zoom is non-negative and equal to that last visible index.

The handler first calls `ui::showPrinterDialog`. On cancel it returns without printing and without a message. Otherwise it builds a `PainterPagePrinter` over `ui::currentPrinter()` inside its own scope, so the page is finished before any message box comes up. It prints only if `active()` is true, and when the printer is inactive or `PrintCoefficientDisplay` fails it shows the "Print Error" critical box. The whole body sits in a try block that catches `std::exception` and ends the handler without a message. I am not adding a second message path for exceptions.

The page printer draws dotted segments with `Qt::DotLine`, which makes dots one device pixel wide; at 1200 dpi those blur into a faint solid line. I will give dotted pens an explicit dash pattern of roughly 1/72 inch, taken from `logicalDpiX()` and never less than 1. Tests should pin down that cancelling produces no output and no message. They should cover the "All" detection when later zoom buttons are hidden, and check that unselected option groups give empty captions. Finally, a dotted line on a high-dpi device should come out as a dash pattern that scales with resolution.